When a member's presence changes, listeners only learn which member and group changed and what the old status was. To show the new presence they must read the directory again, so the core currently marks its whole directory stale and rebuilds it after every presence change. With many members and frequent changes this costs a full directory read each time. A presence change should carry the member's new status, icon and background colour, as the directory now holds them. Existing databases must upgrade cleanly, and feed entries written before this should still work.

Today a presence change goes into the store's events table as an EV_PRESENCE row holding the group (or Svc::kAllGroups), the member and, in detail, the previous status. EventsFor returns those rows to each member's feed, and the MemberPresenceChanged signal passes only the previous status on. The new presence lives only in the memberships table, so any listener that wants it has to query the directory. I want the event itself to record the new presence when it is written, so that anyone reading the feed gets it directly.

The presence has three parts, status, icon and bkColor, and I am adding three matching nullable columns to events. That means a schema version 3. kSchemaV3 holds the ALTER TABLE statements. CreateSchema runs them after kSchemaV2 for a new database, and Event gets an optional presence field. I could pack the presence into detail or value, but detail already holds the previous status, and a packed string would need parsing. Plain columns keep Append and EventsFor simple. Append writes NULLs when the event has no presence. EventsFor selects the three columns and fills presence only when bkcolor is not NULL. I test bkcolor rather than status because an empty status is a real value. bkColor is a uint32, so I bind it as qint64 and read it back through toLongLong, and colours with the high bit set come back unchanged.

Upgrade needs more care than before. It used to return early once the stored version was at least 2, and otherwise it ran kSchemaV2. Now it reads the version once and compares it with kSchemaVersion. It runs kSchemaV2 only when the version is below 2, and then adds the V3 columns. One case bites: if a database's version was set back while the columns already exist, ALTER TABLE ADD COLUMN fails and takes the whole write down with it. So I check pragma_table_info('events') for bkcolor and skip the V3 statements when it is there. The re-read of the version inside Write stays in place, because another process may already have done the upgrade.

Both writers of presence events have to fill the new field. SetPresenceAll in the store sets e.presence, and so does the per-group path in CLocalService::SetPresence. Rows written before the upgrade have no presence, so the service falls back to the member's current membership presence for those. That is a new PresenceNow helper, which takes the first group for kAllGroups. The signal then gains a SvcPresence argument, which is empty only when no membership of the member matches. The core can then patch its directory in place and only fall back to a rebuild when the patch fails. The test EventLog has to accept the extra argument and record it.

Because I am touching the feed loop anyway, I also want PollFeed to stop draining every batch in one go. It now reads one batch per turn of the event loop and reschedules itself with a zero-delay timer while batches come back full, so a long feed never holds the loop.

Tests should pin down several things. A presence change, both per group and for all groups, delivers the new status, icon and colour. A colour with the top bit set round-trips. A version 2 database upgrades to 3 and keeps its events. A database whose version was set back but which already has the columns still upgrades. An old EV_PRESENCE row with NULL columns yields the presence from memberships. The previous status in detail must still be reported as before.